When standard output stops accepting matches, for example on a full disk or after the reader goes away, the search keeps running to the end. It should stop as soon as output fails. The reason for the failure should be kept so the program can report it properly.

Right now MatchPrinter::refresh always returns true, so the search never learns that output has failed. flush() does notice a failed write: it gets a negative result that is not EINTR, or a zero result. But it only clears the buffer and returns false, and nothing remembers that. The next flush then tries to write again, and the scan continues across the rest of the records for no purpose. I want to record the failure in a member, m_writeError. When the write returns a negative result I store errno. When it returns zero there is no errno to use, so I store ENOSPC as the closest fit. refresh then returns true only while m_writeError is zero, which ends the search at its next callback.

A later flush has to fail straight away, dropping the buffer without writing. It should not retry and possibly produce partial or interleaved output. The header needs the new member, a writeError() accessor, and an updated comment on flush. The caller probably should use writeError() to print a message or choose the exit status; that still needs a look. A test should point stdout at a closed pipe or a full device and check three things: refresh returns false after the first failure, later flushes return false, and writeError holds the errno.